A mouse's "settings cleared" report asks for a one-time reset of the key sequences and macros, and today the next full dump decoded takes that reset, whichever device it comes from. If the link drops between the clear's report and the read of its record, and another device (say a different model on its own cable) is opened next, that device loses its key sequences and macros. The reset should belong only to the mouse whose clear asked for it. Other devices stay exactly as they are, and the first mouse's own dump takes the reset once it is opened again.

Right now the reset state is two process-wide atomic counters, keyResetsAsked and keyResetsTaken. decodeSettingsCleared bumps the asked count. decodeFullDump reads the asked count once, at the start, and treats any gap between asked and taken as a reason to clear keys. In the branch where it does not ask for the record again, it marks everything up to that snapshot as taken. Nothing in these counters records which device the clear came from. So the first dump decoded afterwards, from any device, takes the reset.

That is the cause. Suppose a clear arrives from the open mouse and the link goes before its cleared record is read. The next device opened has its own record decoded with clearKeys set, and its key sequences and macros are wiped. Also, the old code calls takeKeyResets before the early return on !taken. So a dump that is not applied still marks the reset as done.

I want the counts kept per device. Each entry holds a device plus its own asked and taken counts, matched with sameDevice, which compares path and id. sameDevice is currently private to another file, so it has to move out of that anonymous namespace and be declared in the shared header. A vector of entries needs a lookup, so the two atomics give way to a mutex around small helpers: askKeyReset, keyResetsAskedOf (which also reports whether anything is owed), and takeKeyResets. I rejected a cheaper route: clearing the global counters whenever a different device is opened. That would drop a reset still owed to the first mouse, and the requirement is that the mouse's own later dump still takes it. A single pending-device field would also lose a reset if a second mouse cleared in the meantime. Entries are never removed during the run. A dump that began before a report therefore never meets counts that were started anew, and the "counted, not flagged" reasoning in the existing comment still holds per device.

In decodeSettingsCleared, the reset is asked against currentDevice.get(), the device open when the report arrives. In decodeFullDump, the lookup uses attach.device, which is probably the device this dump was read for, rather than whatever is current now. The take moves after the !taken early return, so a dump that is not applied leaves the reset owed. The branch that asks for the record again now takes as well, since the take follows the !taken early return whichever branch ran. The snapshot stays a single look before anything is asked or taken, which keeps the rule that a dump decoded before the report takes none of it. resetReportDecoderForTests has to walk every entry and set taken equal to asked, under the lock.

On edge cases: keyResetsOf returns a pointer into the vector, but it is used only while the lock is held, so a later append cannot leave it dangling. A device that was never asked for returns zero asked and no owed reset. Identity is path plus id, so a mouse that comes back under another path would probably not match. That is worth keeping in mind, though it is outside this change.

The test should load a receiver with a paired mouse and a separate cable mouse of another model. It gives both mice key sequences and a macro, then has the first mouse report a clear with the link cut before its record is read. It opens the cable mouse and checks that its key combos and macros are untouched. It then reopens the first mouse and checks that its dump takes the reset, leaving every button with no key or macro records. A helper that opens an entry and waits for its record to match the simulated flash keeps that readable.